Printing a text far longer than the 24-row screen has no test pinning what the screen holds afterwards, and such a text probably scrolls one row at a time. A huge text should leave exactly its last 24 rows on screen, with the cursor just after its tail, and do so without much work. Screen checks should also read rows through one shared helper.

The screen tests check wrapping at column 80 and continuation on the next row, but only for texts a few rows long. For a text of thousands of rows, the scrolling path is probably exercised once per row. Nothing says what the screen should hold at the end. I want a test that prints 5000 rows, each padded to exactly 80 characters and numbered at the front, followed by "end", in mode 1. Because each row fills all 80 columns, "end" starts on a fresh row. The final screen should then show rows 4977 through 4999 on screen rows 0 to 22, with "end" on row 23 and the cursor at column 3. Checking only the first nine characters of the numbered rows keeps the test independent of all but the first dot of the padding.

I read rows through a row helper on the test machine, which probably trims trailing spaces the way the darkness tests' own screenRow does. That helper probably moves into the shared support so both files use it. The fresh-screen test that asserts printmemo has exactly 24 empty entries ties the tests to the storage layout, so I drop it and check rows through the helper instead.